When the viewer link starts, it always builds its own command link and command interface on top of the device interface. That happens even when the device interface already has a command interface of its own. The result is two command paths to the same device, so responses and confirmations may be handled by the wrong one. The viewer should use the device's existing command interface whenever there is one, and create its own only when there isn't. Stopping the link must not destroy a command interface the link does not own.

Right now `ViewerLink::Start` always creates a `TDevCommandLink` over `dev` and a `TCmd_IF` bound to it, and stores both as unique pointers in `Impl`. `Stop` resets both. If the device interface already exposes a `CmdIF`, this sets up a second parallel command interface on the same device. Its `ConfirmEnabled` setting and response handling then diverge from the one other code uses. The calibration object probably holds such a command interface too, judging by the new comment near process teardown, which says its command interface still refers to the device interface until exit.

I'm splitting ownership from use. `Impl` gets an owning `OwnCmd` and a plain `Cmd` pointer. A small helper in an anonymous namespace returns `dev.CmdIF.get()` when that expression compiles and nullptr otherwise. I'm using an `if constexpr` with a requires-expression rather than a direct member access, so the code still builds against device types without a `CmdIF`. Only when the helper yields nullptr do I build the link and the owned interface. `ConfirmEnabled` is then set on whichever interface is in use. That changes state on the shared one, which I accept. In `Stop` I only clear `Cmd` and reset what the link owns. Elsewhere, the application stops releasing the device interface early at exit. The acquisition-stopped log and signal also move into `StopAcquisition`, so every stop path emits them.

A test should start a link against a device with a command interface and check two things: that the link uses that same instance, and that it survives `Stop`. A device without one should still get a working owned interface, released on `Stop`.